Today every virtual sound device in the test harness accepts one or two channels. Tests cannot model a sound card whose output is mono only. We need a way to register a device that refuses stereo, advertising and negotiating a single channel. That lets tests check how the app handles an output that cannot carry a second channel, such as the strobe light channel.

Right now `RegisterVirtualSoundDevice` takes a name, a WAV path and a rate. The device's caps and its sink's caps both come from one fixed string that allows channels from 1 to 2. So every registered device accepts stereo. Meanwhile channel 1 is starting to matter: the sink records it as the light that drives the scene's strobe LED. A mono-only card therefore has to be something the harness can express. I'm adding an `int maxChannels = 2` parameter with that default, so existing callers keep their current behaviour.

The limit has to reach two places. One is the device's advertised caps. The other is the sink's own caps, which means adding a `get_caps` override. Advertising channels=1 while the sink quietly accepted two would make the limit meaningless. I'll build both from one helper that pins channels to 1 when the maximum is below 2, and store the value on the entry, the device and the sink. A test should check that a `maxChannels` 1 device lists and negotiates only one channel. It should also check that the scene then gets no light channel.